When a conversion writes to a physical file that does not exist yet, there is nothing on disk to lock before writing starts, so the writer and cut-file recovery are not coordinated for that file. Recovery also treats an empty file as a cut-off to recover. The writer should be able to lock a file that does not exist yet. Placeholders left behind should be cleaned up, and recovery should leave empty files alone.

Right now, recoverCutFile builds the write command, takes the lock through lockForRecovery, and then goes ahead with recovery and logs the size it ended at. It never checks whether there is anything to recover. A writer whose target is missing has no file to lock. If I create an empty file so the writer can lock it, recovery could grab that empty file first and handle it as a cut-off. So I need two things. First, a helper that creates the physical file exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It does this only when the conversion's file string actually contains file='physical', built with insertName, so a conversion that writes somewhere else is left untouched. If the open fails, whether because the file already exists or for any other reason, the helper returns false. Second, an undo helper that unlinks the path only if lstat shows it is still an empty regular file. That way I never remove real output or follow a symlink.

In recoverCutFile, after taking the lock, I fstat the descriptor. If that fails or the size is zero, I close the lock and return false, because nothing was cut and a writer may be about to lock the file. The writer-side callers probably need wiring so they call the undo helper on every path where the placeholder stays empty. I still need to check those. Tests should cover several cases. Recovery of an empty file returns false and releases the lock. The create helper refuses an existing path and a non-matching file string. The undo helper keeps non-empty files and symlinks.